Exporting a long, thin board fails. A board of 5,500 × 300 points renders at 16,500 × 900 pixels, which is only about 15 megapixels. Today it is refused with a "Refused to render" log line, because one side passes 16,384 pixels. Panoramas and timelines are exactly the boards people want as a single image, so this refusal is a real loss. Such boards should render in full and encode to a PNG of the right size. Boards the raster engine truly cannot draw, or that have far too many pixels, should still be refused with a log line.

The renderer has two guards. One limits each side, and the test comment puts it at 16,384 pixels: 5,462 points gave 16,386 pixels, "two over the side limit". The other limits the total pixel count, so 12,000 × 9,000 pixels (108 megapixels) is refused. Only the total is a real memory concern. The side limit probably came from GPU texture sizes, but this path draws into a QImage with the raster engine, which can go much wider. The side limit that matters is the one where the raster engine stops drawing. I'll move the side check to that bound and leave the pixel-count guard and the "[CanvasStore] Refused to render" log prefix as they are.

I could instead render in tiles and stitch them together. That adds seams and complexity for no gain, because the whole image fits in memory anyway. The test table should keep a side-only refusal case at the new bound. Using 2,796,203 points by 1 point gives 8,388,609 pixels at scale 3, two past what the raster engine draws, yet only about 25 megapixels. That proves the side check still fires on its own and is not hidden by the pixel cap. The zero-width, NaN, too-many-pixels and absurd rows stay.

The new case has to show the wide image is actually drawn, not just allocated. I'll use a layer that is slightly rotated, so it goes through a transform, and that spans nearly the whole 5,500-point width. Then I'll check for red near the left edge, in the middle and near the right edge at 16,500 × 900. Then `pngData` has to encode it. I'll read the width and height as big-endian values from the IHDR header at byte offsets 16 and 20 to confirm the PNG itself is 16,500 × 900. That needs `QtEndian`. Whether `pngData` has a separate size guard of its own still needs a look.